A save interrupted between writing the database and writing the journal leaves the history one save behind: the profiles hold a score that the journal never records. The history should always match what was saved, with no saved change missing and no unsaved one present, however the process is stopped.

Today Workspace::save writes the database first and then the journal entries. A kill between those two writes leaves the database a save ahead, and that save's entries are lost. The test accepts this: it only asserts that the journaled score is at most the stored one. Writing the journal first would only move the gap to the other side. So I record the entries as an intent before saving the database, and apply the intent after the save. On the journal's next open, resolveIntents decides whether a leftover intent belongs to a save that happened. It does this by comparing each profile's digest of its saved record with the current profile, which is why each entry carries recordSaved and recordBefore and the profile table gains a record column.

Edge cases. Two saves can leave a profile alike, so the database lock is taken first and a stopped save's intent is never taken for this one's. When the intent cannot be written, the pending file takes the entries instead. The test should now demand equality: after a kill at any point, in every slot, the journaled score equals the stored one.